When a catalogue search fails, the results tab misleads. A condition that is not valid SQL, or that holds two statements, is reported in the error window, but the tab's status still says "Found 0 items", as if the search had run and matched nothing.

A catalogue whose paths table lacks a column every hit needs (name, itype or disk) gets a generic message box and a beep instead of the database's own explanation.

Failures should be reported in the database's words in the error-report window, with no message box and no beep. When nothing was found, the status should say the search failed and quote the first catalogue's error.

Today a search through several catalogues already handles a bad condition one catalogue at a time. Each catalogue gets its own line in the error-report window, in order, and the search moves on to the next. The window's heading reads "Searching databases i get this error", and no message is queued. What goes wrong is the end state of the tab. The status is the ordinary count, "Found 0 items", so a user who only looks at the tab cannot tell a failed query from an empty result.

The second problem is a paths table missing a column that every hit needs. Searched with a condition such as "1=1", which names none of those columns, this catalogue takes a different path. It produces the "search.gadget.nil" message and one beep, and then the next catalogue is searched. Probably a column lookup on the result comes back empty and lands in a generic handler. The database itself would have said exactly what is wrong ("no such column: name"), and that text is thrown away.

I want both cases to go through the same reporting. The database's error text goes into the error-report window as "\n" + the file name + ":> " + what looks like the result code, then the message. For the missing column that gives, for example, "bad1.vrx:> 1: no such column: name". There is no message box and no beep. I prefer letting the query fail and passing on the database's words over checking the schema up front and writing my own message. A pre-check would have to list every column the search selects and would drift from the real query. The database already names the first column it cannot find: name before itype before disk.

For the status, a search that yields no rows and hit at least one failure should read "Search failed: " followed by the first failing catalogue's name and its error text. An example is "Search failed: A.vrx: incomplete input". The first catalogue is chosen because that matches the order of the error log, and one line fits the status bar. If another catalogue does return rows, the count wins. A damaged catalogue placed before catalogue B must still leave B's two hits and "Found 2 items", so the failure stays confined to its own catalogue. In every case the dbaction flag must end up false. Other views, such as the lister's choice of catalogue and the tabs' disk list, should probably be checked for the same "database's words" treatment so the wording stays consistent.

Edge cases to cover: an incomplete condition ("name LIKE"), an unterminated string ("name LIKE 'abc"), which should quote the token as 'unrecognized token: "'abc"', and two statements, which must be refused with "only one SQL statement is allowed here". In the bad-input test the catalogue list mixes a missing file and a non-database file with the good ones. The log must still have four lines, and the first catalogue's text must be the one that reaches the status.

For the tests, I extend the bad-input test into a table of phrase and expected status. I replace the single missing-column test with a table of three column sets, each missing at least one needed column. Each set is run alone and before B. I check the exact error log, no messages, zero beeps, and then either an empty list with the failure status or B's rows with "Found 2 items". Each case gets a fresh bad file name so the log lines can be told apart.